Both line types, the analogue line in Form1 and the SIP line, gather the reasons a call's attempts failed. Each does this with its own copy of the same dedup-and-join logic. The two copies can drift apart, so an error report could list reasons differently depending on the line. The logic should live in one shared place, and the reports should stay exactly as they are.

Today Form1::sessionThread and SipLine::sessionThread each keep a local reasons string and a noteFailure lambda. The lambda turns m_failure into one line with platform::oneLine. It skips the reason if it is empty, and it skips it if it already appears as a whole "; "-separated entry. Otherwise it appends the reason with "; ", and in every case it then clears m_failure. The code is identical in both places. I will move it into a small class in the shared line header, next to the view interface. The class will have a take(std::string&) method that also clears its argument, which keeps the call sites one-for-one, and a text() accessor for callFinished.

Trim.h then gets included by the header and no longer by the two source files. SipLine will need the line:: qualifier. A test should pin down several cases. Empty reasons are ignored. Multi-line reasons are collapsed. A repeated reason is kept once, even when it is a substring of another reason. Order is kept. The argument is cleared after every take.